The settings-choice dialog, which lists printers, paper formats and similar settings with a "current" and a "chosen" value, still builds each widget by hand and colours it itself. The other settings windows are moving to one shared way of describing and dressing their dialogs. This one should follow, so it gets the same look, help context, tooltips and base behaviour as its neighbours. Control names, positions, captions, alignment and the existing list, button and keyboard behaviour must stay as they are. Then later changes to the shared dressing reach this dialog too.

Today the `ChoixReglage` constructor calls `Construit`, which reads the `Modele` for the genre and the initial flag. It sets the window's name, title, size and help context, then creates everything by hand: a `QListWidget` named List1, two `QGroupBox` frames each holding a bold caption and a boxed value `QLabel`, and two `QPushButton`s with `setAutoDefault(false)`. Every widget is coloured from `Couleur(d_, …)`; the list, the values and the buttons get a tooltip through `Bulle`, and the list and the buttons receive `this` as an event filter. All of this duplicates what the shared dialog machinery can do. The sibling windows (the page setup, the perpetual calendar, the printer test) are being moved to a declarative `plateforme::Formulaire` built up front and handed to `plateforme::Dialogue` together with `HabillageProgramme(d)`.

I plan to turn the `Modele` into a `Formulaire` in a free function in the anonymous namespace. The rows are the list, then each frame as a `Cadre` followed by two `Etiquette`s placed `dans` that frame, then the two `Bouton`s. The geometry stays as it is: captions at 120,100 and values at 120,360, each `r.largeur - 240` wide and 255 high. The value is centred or left-aligned according to `valeursCentrees`. The caption is bold, transparent and centred. The value takes the field background and a border. I could keep the hand-built code and only swap the colouring. But that would leave this dialog out of the shared dressing, and any fix made there would miss it.

The base class is constructed before `d_`, `genre_` and `initial_`, so the form must be built from the constructor's parameters, not from the members. That means calling `ModeleDe` once in the initialiser list and again in the body. After that I fetch the widgets by name through `BoiteListe`, `Etiquette` and `Bouton`. The value labels are looked up by `m.nomValeur1` and `m.nomValeur2`, so those names must be the ones put into the form. What remains of `Construit` becomes `Relie`: the list's event filter and the signal connections. `Activation` must call `plateforme::Dialogue::Activation()` first. `eventFilter` must fall back to the new base rather than `QDialog`.

Some details need checking instead of assuming. The old buttons had `autoDefault` off and carried this dialog's event filter, but `Relie` only filters the list. I need to confirm that `Dialogue` handles Enter and Escape on buttons the same way, or restore the filter. The caption colour was `CouleurLegende`. I am setting `couleurTexte = 4` and still need to check that this is the legend role in the dressing. The old frame drew its title in `CouleurBordure`, and the `Cadre` here sets no colour, so the default needs a look. Bold is now explicit, and the old `Legende` helper may have differed in font.

The header has to change too. `ChoixReglage` must derive from `plateforme::Dialogue`, `Construit` is replaced by `Relie`, and the member pointer types must match what the lookups return. The `QGroupBox` include goes and `habillage.h` comes in. Callers that construct the dialog should be unaffected, because the signature stays `(Définitions&, Genre, bool)`.

A test should build the dialog for each genre, in both the initial and the later mode. It should check that List1, Frame1, Frame2, Command1, Command2 and the named caption and value labels exist. Their geometry, captions, tooltips and value alignment should match the `Modele`, and the window should have the model's name, title, size and help context. It should also confirm that the list and buttons still trigger `Valider` and `Renoncer`, and that the initial Format activation still runs its special code after the base activation.